The transmittal record-line module has no implementation yet, so the exported record lines cannot be built. Each record is a list of text values, and its line in the file has to follow fixed rules. A "|", CR or LF inside a value must not split the value or the line. The values are joined with "|", and the line ends with a trailing "|". Double quotes are dropped, each run of blanks becomes one blank, and a–z become upper case. The intermediate quoted, pipe-delimited form must still be available. A direct one-step way to get the finished line is also needed.

Right now the source file is only a licence line and a placeholder. The header it includes, transmittal/RecordLine.h, probably already declares what callers expect. That includes the Fields type and the entry points for cleaning values, producing the delimited text, finishing a line and building a record line. I still need to check those declarations so that my definitions match them exactly. The rules come in three stages. First, "|", CR and LF inside a value each become a blank, so the value keeps its length. Second, the delimited text joins values with "|" and quotes any value that contains a byte at or below 32, a double quote or a pipe, doubling any embedded quotes. A lone empty value is written as a pair of quotes so that it is not mistaken for no value at all. Third, finishing deletes every double quote, collapses each blank run to a single blank, upper-cases only ASCII a–z and appends the trailing "|".

I want to expose each stage on its own. I also want a direct RecordLine that skips building the quoted text, because finishing throws every quote away again. So the single pass only needs to map "|", CR and LF to blanks, skip quotes, collapse blanks against the last byte written and upper-case as it goes. Collapsing against the output rather than the input matters. Take a value such as `a " b` or ` " "`: once the quotes are removed, blanks on either side of them become neighbours. Checking `line.back()` after quote removal gives the same result as the two-stage path. A blank run can never span two values, because a "|" always sits between them.

There are edge cases to watch. With an empty field list, both paths give just "|". A single empty value becomes `""` as delimited text and "|" once finished, which is the same as the direct path. Tabs and other control bytes are quoted in the delimited form, but they are not blanks, so they are neither collapsed nor replaced. Bytes above 127 pass through unchanged, and only a–z are upper-cased. FinishLine itself does not replace CR or LF, because it relies on ReplacePipes having run first.

A test should check that RecordLine(f) equals FinishLine(DelimitedText(f after ReplacePipes)) for inputs with pipes, CR/LF, embedded and doubled quotes, blank runs next to quotes, leading and trailing blanks, empty values and an empty list. It should also cover the quoting triggers and the `""` case in DelimitedText, and confirm that non-ASCII bytes and tabs survive unchanged.